Several source files, including the regression page, no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines sit at the wrong indent, such as the parameters of `RegressionPage::AddSeries`. One test file lists an include out of order. This makes diffs noisy and the code harder to read, and any later run of the formatter would mix unrelated whitespace changes into real work. The code should be brought fully in line with the project's style, with no change in behaviour.

Right now the `RegressionPage` constructor has a `connectGuarded` call for `BtnNewPolynom` that sits on one over-long line. The lambda connected to `UpDown::clicked` for `UpDownYear` is wrapped in a shape the formatter would not produce. The second line of `AddSeries`'s parameters is aligned to an earlier column than the opening parenthesis. The other pages, the main form and the regression page test show the same kind of drift: long `connectGuarded` calls, long query strings, long chained `control<...>` expressions, and `app/regressionpage.h` included after `mainwindowtest.h` instead of in sorted order. These files were probably edited without the formatter being run afterwards.

I would rather run the project's formatter over the affected files than re-wrap lines by hand. Hand edits would likely drift again and would not match what the tool produces. The result is whitespace, line breaks and include order only. Every argument, string piece and call stays the same, so no behaviour changes. The one thing I want to double-check is the include reorder in the test. Moving `app/regressionpage.h` up is harmless only if that header does not depend on something included before it, so I will confirm the test still builds. I also need to check the reflowed SQL string in `StatPage::enter`. The concatenation must still produce the same text, with the same parentheses and quotes.

No new test is needed, because nothing observable changes. The existing tests, including the regression page test, should build and pass unchanged. Running the formatter a second time should leave these files untouched, which shows they now conform.